The web build of the app pulls in the widget styles' stock pictures, about 0.3 MB of the page's download, even though the only place we rely on one is the error message box's icon. We want the page to stop shipping those pictures, so it downloads less, while the critical message box still shows a clear error icon instead of a blank spot. Behaviour should otherwise stay the same: the box stays application-modal, deletes itself on close and is still drawn over a still of the screen.

Right now, when a screen fails, `adapt` shows a still of it and opens a `QMessageBox` with `QMessageBox::Critical`. The box fetches its icon from the style, and those pictures come from the styles' compiled-in resource bundle. That bundle is linked into the web page and costs about 0.3 MB. The link options in cmake/web.cmake need to leave it out. That part sits outside this file and still needs a look there.

Once the bundle is gone, two things break. QApplication registers the style resources at startup by calling `qInitResources_qstyle`. Without the bundle that symbol has no definition, so I define it here as a stub that returns 1, leaving nothing to load. The critical box would also lose its icon. So I paint one myself and set it with `setIconPixmap`: a 32-pixel red disc with a darker rim and a white cross with round caps.

I could draw nothing and accept a bare box. An icon is cheap to paint, though, and it keeps the message recognisable as an error. I could also embed a small PNG, but that brings back a resource file when a few QPainter calls do the job. The pixmap is made at `box->devicePixelRatio()` and tagged with that ratio, so it stays sharp on high-DPI screens. It is filled transparent first so the corners don't show. The ratio is taken once, when the box is built, and a box moved to a screen with another ratio would keep the old one. That seems acceptable on the web.

A test should check that the web build links without the style resources and that the error box opens with a non-null icon pixmap. It should also measure that the page size drops by about the expected amount.